After a vector sum or difference is computed, the parallelogram drawn at the result starts its sides at the live ends of segments 4 and 5. Those ends can differ from the p and q that were read, for example after a decimal comma or a turn of the view. The parallelogram should sit where "&Zeichnen" places the vectors. It should also not be drawn as a sum figure when the result is not finite.

In Form5::rechnen the parallelogram is set from strecke(7), strecke(8) and the end points strecke(4).b and strecke(5).b. Those segment ends are live state. A decimal comma ends the number typed into them, and a turn of the view moves them. So they can drift from the p_ and q_ that rechnen actually read and calculated with. "&Zeichnen" puts the vectors at p and q, so the parallelogram has to start at p_ and q_ to match. I take p_ and q_ instead of re-syncing the segments, because the computed result belongs to exactly those values. I'll leave a short comment explaining why the segment ends are not used.

The sum flag should also require e.endlich. That way a non-finite result doesn't produce a sum parallelogram built from infinite or NaN corners. I still need to check that p_ and q_ are always assigned before parallelogrammSetzen runs. A test should type a value with a comma, or rotate the view, and then check that the parallelogram corners equal p and q. A second test should check that an overflowing sum draws no sum figure.